Renaming in the library goes wrong in a few edge cases. Asking for empty replacement files for entries whose file is missing, or whose stored path is a Windows path, can still create a file in the working folder or clear the entry's record. A new extension containing "/" or "\" is accepted. A pattern that leaves no real name (empty, ".", "..", or only an extension) can produce a hidden file or a folder. Names that are too long come with a misleading reason.

Wanted: refuse these cases, leave the files and records alone, and give an accurate German message.

When a file is replaced by an empty one, `LeereDatei` passes the stored path straight to `LeereDateiMitEndungErstellen` and never checks whether a file exists there. A stored Windows path like "C:\Musik\alt.mp3" has no leading separator on this system, so it is probably treated as relative to the working folder. That is how an empty file can turn up in a foreign place. If the creation succeeds, the record is replaced by `LeereMedienInfo()`, so its play count and tags are lost even though nothing was ever replaced. I'll return early with the missing-source message when the path doesn't start with `kSeparator` or doesn't exist, and leave the record untouched. In a batch run this means the count stays at the files actually handled, and the single call returns false with "Diese '…' existiert nicht."

Extensions are checked unevenly. `UmbenennenEingabenPrüfen` rejects a separator or backslash only for the empty-file extension. The plain extension change accepts "ogg/evil" as long as it isn't empty. I'll use one check for both functions, so the result still lies next to the old file. The engine entry point `DateiNachKriterienUmbenennen` doesn't run that check itself; presumably only the window does. So I'll have it run the check and show the hint with the information symbol, which means a direct call can't get around it. In the window, this should keep the dialog open with the same hint.

Patterns can leave nothing usable. An empty title, "." or "..", a title that cleaning strips completely such as "???", a search text that replaces the whole name, or a typed ".." or ".mp3" all produce a name that is empty, a dot entry, or only an extension, which would be a hidden file. I'll reject a target whose cleaned base name is empty or consists entirely of its extension. The user gets an exclamation message saying the file was not renamed, then the usual question about continuing with the next file, so the rest of the run still happens.

Error reasons need care. `FehlerAusErrno` currently folds ENAMETOOLONG into 52, "Dateiname oder -nummer falsch", which tells the user nothing useful. I'll drop that mapping so the general system-failure table describes it; the tests expect "Der Dateiname ist zu lang (Fehler 36)". The "konnte nicht erstellt werden." message should also carry the reason, for example "Datei existiert bereits (Fehler 58)". The index cleanup test that expects the old wording has to change to match. For cleanup, a missing file marked for empty replacement should leave the index, just as deleting does, and nothing should be created.

Symlinks must keep working. Moving a link into a new subfolder moves the link itself, and its relative target has to resolve from the new place. The test should show the moved entry is still a link and still reads the data. A stored Windows path should report a missing source rather than a bad name.

The tests should pin down several things. An empty working folder after runs on missing and foreign paths. Intact records with count 7 and title "Waterloo" for the skipped entries. The exact message texts and their symbols. The next file in a batch still being renamed. No hidden file or folder left behind for any unusable pattern. And the long-name case: 83 three-byte characters plus ".mp3" come to 253 bytes, which still renames, while an empty-file extension that pushes the name over the limit fails with error 36 and leaves the record alone.